A backup, a restore or a Contri export sweeps leftover temporaries out of the folder it writes into. The tests show that a read lock the program holds on another database there survives that sweep, but only for a plainly named file. A real database whose name happens to look like a temporary's, such as "Otra.mdb.AbCdEf", is not covered. Such a database must keep its lock too, and the tests should fail if the sweep ever treats it as a temporary.

Today ACopyKeepsTheLocksOfTheOtherDatabasesOfItsFolder opens a read transaction on "Otra.mdb". For a backup that file sits in the backup folder, and for a restore it sits beside the user database. The test checks that TomarCerrojoDeEscritura reports Ocupado before and after the operation. The export test RespetaLosCerrojosDeUnaBaseDeDatosDeLaCarpeta does the same around EscribirFicheroContri. These tests never try a file whose name is the shape a temporary takes. That is exactly the case where the cleanup could mistake a live database for a leftover of a killed copy and touch it. According to the comment, only the missing mark tells such a file apart from a temporary.

I don't want a separate test for the look-alike name. I loop over both names inside the existing tests, "Otra.mdb" and "Otra.mdb.AbCdEf", so each name goes through the same assertions and path. In the copy test this loop sits inside the existing loop over restaurando. The SCOPED_TRACE message joins the mode and the name, so a failure points at the right combination. In the export test each name gets its own TempDir, so the two cases stay independent. In the copy test both names share the same two folders across iterations. That is fine, because each LecturaAbierta is scoped to its own iteration and is released when that iteration ends.

The test should pin two things. After each backup, restore or export, writing the look-alike file must still come back as Ocupado. Each operation must also still succeed while that file is open. If the cleanup decides which files are temporaries by name alone, this should expose it. Whether the mark check already behaves correctly, I still need to confirm by running the tests.